After a till stops mid-sale on a desk without a fiscal printer, start-up recovery treats any sale it finds stored in the base as finished, even when the sale never got its document. Examples are a SAT sale with no CF-e, or an NFC-e left in contingency. Such a sale should be marked cancelled at start-up, so it does not count as a valid sale.

Today recovery finds the interrupted sale by its recovery files. It matches it in the base through the desk's last sale key, which SetConcluiFechamento notes beside the files. From there there are three outcomes: stored, nothing to do; already recorded cancelled, nothing to do; absent, record it cancelled with the files' lines. The gap is a save that reached the base but stopped before the electronic document existed. Because recovery only asks whether the sale is stored, that sale survives as a sale with no CF-e. For NFC-e, it survives in contingency that the settlement never undid.

The fix splits "stored" into stored with its document, left alone, and stored without it, marked cancelled. The till's movement day still applies, the decision still never goes by the clock, and the recovery files are still kept when the base refuses. I'll rewrite the header comment to match. The recovery code itself still needs a look to see how it tells a stored sale has its document for each kind of desk. Plain-receipt desks probably always have their number. Tests should run a plate's save on NFC-e, SAT and plain-receipt desks, then stop the till and restart. They should check that a complete sale is untouched, a document-less one is cancelled, and an absent one is recorded cancelled with its lines.